A console control whose height or width is zero or missing is wrongly reported as lying outside its tab's picture and then hidden, although its place is well inside. Such controls should stand where the question puts them, so candidates can see and use them.

Today makeLiveControl builds a pixel rectangle from Left, Top, Width and height, caps each size at kLargestPicture with std::min, and tests it with wanted.intersects against the picture's area. An empty rectangle never intersects anything, so a zero height or width makes the test fail. The control gets the "lies outside its tab's picture" note and is hidden. A negative size is not clamped at all.

I move the placing into its own member, placeOnPicture, which takes the live widget, the picture, the model control and the height in twips (a combo box passes its own size-hint height). There each size is clamped to between 0 and kLargestPicture. Whether the control counts as outside should depend on where it stands, its Left and Top, not on whether the sized rectangle is empty. The header comment gives that contract. A test should put a zero-height check box, an empty-width text box, a radio button with no size and a zero-sized button on a picture, and check that each is shown at its place.